Games that read the keyboard with rtKeyState have to pass raw scan codes such as 1 for Escape or 28 for Return, because the named key constants are internal to the runtime and not part of the game-facing API. Game authors should be able to write rtKeyEscape, rtKeyUp, rtKeyLeftShift and the like straight from the public runtime header. The names need the same rt prefix as the rest of the API so they cannot clash with a game's own identifiers. Keyboard behaviour itself must not change.

Today the runtime names its keys with bare identifiers such as keyLeftShift, keyRightShift, keyBackspace, keyReturn, keyKeypadEnter, keyEscape, keyLeftAlt and keyCapsLock. InputContext's characterOfKey switch uses them to turn Backspace into 8 and Return or keypad Enter into 10, and to give modifiers such as the shifts, Alt, Caps Lock, Num Lock and Menu no character at all. scanTypedCharacter checks either Shift to make a capital. The public header's comment on rtKeyState only lists bare numbers for the keys, so a game has no names it can use.

I plan to have the public header include runtime/input/keys.h and point the rtKeyState comment at those names. A bare name like keySpace is very likely to clash with something in a game, and everything else a game calls already starts with rt. So I rename the constants to rtKey… rather than export them as they are. I could also keep the internal names and add rt aliases, but two spellings for one key would drift apart, so one prefixed set is simpler. Every user of the old names has to move to the new ones: the switch in characterOfKey, the Shift test in scanTypedCharacter, and the input tests. Other sources probably use them as well and need checking; the compiler will flag any I miss.

The tests keep their meaning exactly. A held key still types once. Shift together with key 30 still gives 'A', while Shift with key 3 still gives '2'. Escape still types nothing, so the keypad's Enter decides the character. Tab, Alt, Caps Lock, Delete and keypad 8 together still type nothing. The tests still pass raw codes like 30, 3, 15, 211 and 72 where no name is needed. If the tests build and pass unchanged apart from the renames, the rename has not changed any values.